When a second instance of the clinic server starts on a port that is already in use, it binds without any error and quietly takes about half of the incoming connections. A second start should fail to bind, and restarting the server right after it stops must still work.

Right now ClinicServer::Configure sets the read and write timeouts and the payload limit, but it leaves httplib's default socket options in place. That default turns on SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, and the kernel then splits accepted connections between the two servers. So a stray or duplicate instance never sees a bind failure. It just steals traffic. I'll use set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the quick restart over a port still in TIME_WAIT and drops the port sharing. This needs the sys/socket.h include for setsockopt. I'd rather override the option here than work around it at launch with a lock file, because the bind failure is the natural signal.

The callback ignores setsockopt's return value. That is probably acceptable, since a failure there only costs us the quick-restart behaviour. A test should start one server on a port and check that a second bind to that port fails. It should also stop a server and check that a new one can bind the same port right away.